The test helper that caps file size does not build on Windows, because it relies on Unix headers and limits. It should still compile there, and the tests that need a size cap should be skipped with a stated reason rather than breaking the Windows build.

At present FileSizeLimit always includes csignal and sys/resource.h and keeps an rlimit. It fails a write that would make a file larger than the set number of bytes, instead of letting the system's signal end the process. None of that exists on Windows, so any test file that includes the header fails to build there. I could try to write a Windows version of the cap. Windows, though, has no per-process limit on the size of the files it writes, so the honest answer is a stub. I put the real class behind Q_OS_UNIX, together with its includes. On other systems a class of the same name has a constructor that ignores the bytes and a set() that returns false.

I also give both versions a constexpr Available flag, true on Unix and false on the stub. A test can then check it and call QSKIP before it depends on the limit. Probably that is better than checking set()'s result, because the skip message can say why. The upload test for a disk that fills up needs this check. Other tests that use the helper still need a look. What to confirm is that the suite builds on Windows, that this test is reported as skipped there, and that it still runs on Unix.